Two blitter source files each define their own private helper that clips a copy rectangle against the whole source surface and the target. The two copies are identical. The widget drawing code has the same problem: two skin files each define an identical 2×2 steel rivet routine. If one copy changes and the other does not, clipping or rivet shading will drift apart between call sites. I want one shared definition of each, used by every current caller. Clipping and drawing must behave exactly as before for every blit mode and every skin.

The blit entry points in this file all begin the same way. BlitAlphaRect, BlitKeyedRect, BlitAlphaKeyedRect and BlitBlendRect each call a file-local ClipFrom, and ClipFrom only forwards to raster::ClipCopyRect, passing raster::PixelWidth(src) and raster::PixelHeight(src) as the source bounds. The other blitter file has a word-for-word copy of ClipFrom, used by BlitRect, BlitAlphaMapRect, BlitTintMapRect and BlitCodedAlpha. Nothing is broken today. The risk is that the source bounds are decided in two places, so a fix to one could silently miss the other.

I'll move the helper into the raster namespace header, next to WrapIndex, as an inline function called ClipSurfaceCopy with the same parameter list. Then I delete both local copies and call raster::ClipSurfaceCopy at every site. I could instead call raster::ClipCopyRect directly with PixelWidth and PixelHeight each time. That would scatter the "whole source surface" choice across eight call sites, which is the duplication I'm trying to remove. A named wrapper keeps that choice in one place. Putting it inline in the header keeps it as cheap as the anonymous-namespace version was. It also sits beside the other raster utilities the blitters already use, such as RowsBetween and SharesPixels.

The behaviour must not change. The wrapper has to pass its arguments in exactly the same order, including dstX and dstY. The early returns must stay where they are. In BlitAlphaRect and BlitAlphaKeyedRect, the zero-weight check still comes before clipping. In BlitBlendRect, the mode range check still comes before clipping. In BlitTintMapRect, the mask surface is still what supplies the source bounds. In BlitAlphaMapRect, the alpha-map size check still runs first. The Row helpers in the two files differ (i32 versus i64 coordinates), so I leave them alone; only the clip helper is shared.

The widget code gets the same treatment for Rivet. The dialog skin file and the plate/cap skin file each define an identical 2×2 rivet in their anonymous namespaces: gleam at top left, light at top right, mid at bottom left, shadow at bottom right. I'll declare Rivet once in the shared drawing header, with a short comment, and define it in the source file that already holds Mix565 and RoundedRectDepth. That file then needs widget_palette.h for the steel colour constants. Both skins drop their local copies and pick Rivet up from the header. Both skins probably already include that header, but I should check, so that removing the local definitions doesn't leave a call with no declaration.

Since this is pure consolidation, the existing blit tests should keep passing unchanged. A useful test pins down clipping at the edges: a source rectangle that overhangs the source surface, a negative destination offset, and a rectangle that lies fully outside, which must leave the target untouched. Each of these should give the same result through the keyed, alpha, alpha-keyed and blend paths as before. For the widgets, a pixel comparison of the dialog skin and the plate skin at their rivet positions would confirm the shared routine draws the same four colours.